On machines with no audio output device, sound still tries to run. Every sound source builds an SFML buffer and voice, the music streamer starts, and the video player keeps decoding audio chunks. SFML fails over and over, the log fills up, and work is wasted on audio nobody can hear. With no device, the game should run silently. Sources should accept every call, play nothing and report themselves as stopped. Music, effects and video sound should stay quiet. The log should say early on that there is no device. Tests that run against the silent test output must keep working.

Right now SoundSource's constructor always makes an sf::SoundBuffer and an sf::Sound bound to it. Every method then dereferences mSound or mSoundBuffer with no check. That covers startPlaying, stopPlaying, the setters, getSourceState and updateSamples, and the file constructor's fill call. On a machine with no audio device, each of these objects reaches into an audio backend that isn't there. The cause is simple: nothing ever asks whether there is a device before audio objects are created. I'll use a SoundDevice::isAvailable() query, which the rest of the media code can call as well.

In SoundSource I'll let the two pointers stay null when there's no device, instead of creating them and leaving them idle. The default constructor returns early. The file constructor probably still decodes the samples into mSamples, and I only skip fill when there is no buffer. That keeps getSamples meaningful, though the effects processor won't load anything anyway without a device. Each method gets a null check. getSourceState returns 0 with no voice, so a deviceless source always reads as stopped. updateSamples returns before it touches anything. I could have made a no-op subclass, but a null check on each call is smaller and keeps one type that callers already share through pointers.

The accessors getVoice and getBuffer now return references built from the pointers, which would be undefined behavior when they're null. So they change to return const pointers, and the header comment needs to say they are null without a device. Existing tests have to move from reference to pointer access. The test that plays the archive sample should first assert that both pointers are non-null, since the silent test output counts as a device. Then the volume, pitch, loop and offset checks still mean something.

The callers need attention too. MusicProcessor::initTrack should drop the old music and then stop, because an sf::Music with no device probably keeps failing on its streaming thread. VideoPlayer::feedSound must check for a device. Otherwise a voice that never plays leaves the state at 0, and it would decode an audio chunk every frame. SoundsProcesser::initSounds and initSoundsUI can skip loading so that every slot stays empty. That means every use of those slots still needs checking for null. BaseApp::setup should query availability once, early, so the log reports a missing device before the first sound does.

One edge case: a video's source made without a device would just ignore updateSamples, and that is fine. The tests should pin a few things down. With a device present, buffer and voice exist and behave as before. A default-constructed source shares its buffer with its voice, compared as pointers. Missing samples still give an empty buffer and no critical log entries. A test that covers the case with no device would be worth adding, if the test support can simulate one.